Several board source files each define their own small copies of ASCII case helpers: lowering a string, and comparing or suffix-matching while ignoring case. The copies are identical or near-identical. A change to one does not reach the others. I want one shared set of case-folding helpers used everywhere in board, with no change in behaviour, so that token replacement and format matching stay consistent.

In this file an anonymous-namespace `lower` copies a string_view and applies `std::tolower` to each byte, cast through unsigned char. `ReplaceToken` uses it three ways. It folds the trimmed token into a key. It returns early if the folded replacement already contains that key, so the loop cannot run forever. It keeps a lowered mirror of `text` and refreshes the mirror after each splice. Other board files carry the same `lower`, plus `same_ignoring_case` and `ends_with_ignoring_case`. I'm moving these into one shared header and calling its `lower_ascii` here. The other option is to keep the local copies and sync them by hand, which is exactly how they drift.

The new helper has to keep the unsigned-char cast and return a std::string of the same length. The lowered mirror is indexed in parallel with `text`, so a length change would break the `at` and `from` arithmetic. `<cctype>` may become unneeded here, which still needs a look. A test should pin down that case-insensitive replacement still works. It should also check that a replacement containing its own token is skipped, and that bytes above 0x7F pass through unchanged.